In the ClapKit choke test, the render length constant is named kChokeFrames. The name suggests the frames belong to the choke, but the same length is used for every render in the test, including the unchoked baseline and the plain ClapInstance comparison. Rename it so it states only what it is: the number of frames each render covers. Next to kChoke, the choke's frame position, the current name invites confusing the two. Test behaviour must stay exactly as it is. This is a readability cleanup only.

NoteChokeFadesTheKeysPads declares two constants together: kChoke, the frame at which the choke event lands, and kChokeFrames at 4096, the length of every render. The play lambda passes kChokeFrames to renderKit, and that lambda produces both the free render and the choked ones. The closing comparison of two ClapInstance renders on key 60 also uses kChokeFrames. The length therefore has nothing to do with chokes. With the "Choke" prefix on both names, a reader can take kChokeFrames to mean a duration measured from the choke, next to fadeEnd, which really is measured from kChoke.

I'll rename it to kFrames and keep the value at 4096. It is a local constant in one test, so renaming is the smallest fix. Splitting it into separate lengths for the kit and the instance renders would add nothing, because both deliberately render the same span. kChoke keeps its name, since it correctly means the choke's position. fadeEnd still derives from kChoke and kChokeFrameSeconds-free arithmetic on kChokeFadeSeconds, so it stays the same. The one thing to check is that the new name doesn't shadow anything in the test's scope. Inside the lambda it is captured by reference along with everything else, so the capture list needs no change.

Every use must change in the same pass: the declaration, the renderKit call in the lambda, and both ClapInstance::render calls. There is no new behaviour, so no new test is needed. The existing assertions have to pass unchanged, and the EXPECT_EQ between the choked and unchoked instance renders still shows the lengths match.